Building the row list for a download, delete or move job only works over an FTP connection. The walk of the selection and the lookup of the absolute current folder accept only the FTP client itself, so a browsing session over any other remote protocol cannot make a job from its selection. The list builder should work on any remote session and keep what it does today: links are not followed, unusable names are skipped and reported, and the session ends in the folder it started in. FTP's MLSD link check should still apply where it is needed.

Today `RemoteWalk` and `buildDownloadList` take a `TIdFTP&` and work directly with `TIdFTPListItem`: `ItemType`, `FileName`, `RawName` and `Size`. `absoluteCurrentDir` asks `RetrieveCurrentDir` for text, and the builder turns it back into bytes with `encodeText`. The `confirmLinks` path reads `ListResult().mlsd`, switches `useMLIS` off, lists again and compares. Everything is welded to one client, and that is why no other protocol can build a job.

I'll have the walk take the protocol-neutral session and its entries (`RemoteEntry`, with `kind`, `name` as the server's bytes, `size` and `time`). Each entry's display name comes from `session.entryText` and is stored in `e.text`, so the walk, the skip reports and the local paths all use one string. The MLSD second listing is an FTP idea, so I keep it FTP-only with a `dynamic_cast` to `FtpSession` and reach its client through `ftp()`. I could add a "listing may hide links" query to the session interface, but that would widen every backend for one protocol's quirk. The cast keeps that detail in one place, and any other session simply skips the second listing. The comparison of the two listings stays keyed on the raw name bytes, and the plain listing's text is never needed.

The current folder should now come as bytes first. A new `absoluteCurrentFolder` returns `currentFolder()` and still throws the same protocol error when the path does not start with '/'. The text is then derived through `nameText`. This avoids the old text-to-bytes round trip, which could change a folder name the client cannot decode cleanly. I keep `absoluteCurrentDir` for callers that want text, built on top of the new function.

There are several edge cases. The old `usable` and the `anyEntry` check both filtered "." and "..". The new code assumes the session's listing already leaves them out, so the MLSD shortcut becomes `entries.isEmpty()`. I'll need to check that every backend's `list` really drops them. Names now get two checks: `isSafeRemoteName` on the text, because it becomes a local path, and `isSafeRawName` on the bytes, because they become a server path. A selection entry whose name fails these checks is recorded as skipped before the lookup. Otherwise it would fall through to the "no longer in the folder" error, since the listing never contains such a name. The stored size should come from `row.size`, so `build.sizes` matches the row that `remoteJobRow` writes, which clamps unknown sizes to 0. On failure the walk returns to `rawStart` only if `isOpen()` is true, which mirrors the old `Connected()` check.

Other code has to move with this. `remoteJobRow` takes the session and a `RemoteEntry`, maps the kind to the folder flag, converts times to local time and formats permissions. The header declares the new signatures and forward-declares the session instead of the FTP client. `TransferJob` keeps a session for browsing: it uses `nameBytes`, `isOpen` and `currentFolder`, and its pool login has to be derived from that session. Other callers of `buildDownloadList` and `absoluteCurrentDir` probably need a look too.

Tests should use a fake non-FTP session and pin down several things: rows come out in the documented order (selected folders, their contents with files before sub-folders, then the selected files); links are skipped unless `linksAsFiles` is set; a raw name that would leave its folder is skipped and reported; an unusable selected name is reported as skipped and does not throw; a negative size becomes 0 in both the row and `sizes`; and the session returns to the start folder after a listing error. For FTP, a test should confirm that the MLSD check still marks links and leaves out folders the plain LIST does not show as folders, and that `useMLIS` is restored when the second listing throws.